ZephBurnCL's failure tests cover a missing port, a silent line, unknown variants, broken support files, unknown chips, oversized data and programming. They never cover a target whose two flash chips differ, because flashsim can only report one chip, or the same chip twice. The "Incompatible chips found" report therefore has no end-to-end check: its wording, its error number and its piped records. I want flashsim able to play two different chips, and the failure suite to pin that report for a range of chip pairs. The run must stop and write no output file.

The failure suite drives the programmer against flashsim and compares the numbered failure it reports. Each case so far needs only one chip identity. With `--chips 2`, flashsim's GetFlashIds repeats the same ids, so the programmer can never see a mismatched pair. The path that prints "Incompatible chips found:" with a line per chip is reachable only on real hardware. That is why it is untested.

I am giving flashsim a second chip name, `--chip2 NAME`. It is looked up in the same chip list as `--chip`, and GetFlashIds reports its ids as chip two. I considered modelling a second flash with its own size and sectors, but the programmer stops at detection when the chips differ, so nothing beyond the ids would ever be exercised. Only the ids change, and the flash keeps the first chip's layout. A detection test confirms this by giving the second chip four times the size and checking that the flash does not grow. A `--chip2` name implies two chips. An empty name is rejected, and so is combining it with `--chips 1`, since that would silently drop the chip. The usage text needs the option too, so the help test finds it.

In the end-to-end test, each case gives the two chip names and optionally flashsim's own list, written into the test folder and passed with `--chiplist`. That list can hold chips the programmer's list lacks, which is how I produce a known maker with an unknown device, an unknown maker, an absent chip and RAM. The list lines give name, maker, device id and maker id. The odd ones use maker ids whose high byte is nonzero: 0x1277, 0x12FF and 0x0100. These cases show which parts of the programmer's handling look at the full id and which at the low byte only.

The cases pin several behaviours. The error number follows chip two's case, not the worse of the two. When chip one is unknown (16) and chip two has a known maker but unknown device, the number is 15. Two listed chips give 14, whether they come from two makers or are two Macronix devices. Chip one's unknown-maker line shows only the low byte (0x77), while chip two's line shows all 16 bits (0x1277). I am recording that as it behaves, not as a design choice. "not present" and "RAM memory" are decided by the maker id's low byte alone, 0xFF and 0x00. RAM paired with a listed chip still gives 14, and absent paired with RAM gives 16.

For every pair, the test reads from address 0 to 0x3FF. It expects the plain run to fail with the whole report text. It expects the piped run to exit with code 1, produce well-formed records, and end with exactly two records: the numbered report, then 1006 with "1". It also expects that out.bin is never created, since no read should start once detection rejects the pair.

Elsewhere, the options tests cover `--chip2` parsing, the implied chip count and the two new rejections. The detection test checks the reply bytes: two chips with the second's ids, and one chip when the count is forced back to 1. The suite's header comment now lists "two different chips" among the provoked failures.